The dial pad and the in-call add-call pane each carry their own copy of the "number can't be dialled" handling. That covers remembering the refused text, when to show the notice, and clearing it on edit, plus building and announcing the notice label. Make both behave identically from one shared definition so they cannot drift apart.

Today DialPadLogic and AddCallPaneLogic each hold an m_notDialable string that their call() sets to m_text when dialableTarget returns empty. Each has its own notDialableShown(), true while hasNumber() holds and m_text still equals that string, and its own textEdited() that clears it. Both already derive from NumberEntry, which owns m_text. So I move the remembered text, notDialableShown() and textEdited() into NumberEntry and keep the string private. Subclasses get a protected refuseText(), so they record a refusal without touching the field directly. The view controllers have the same kind of duplication: each builds the notDialableLabel QLabel by hand and raises a QAccessible::Alert when it appears. Those move into shared notDialableNotice() and showNotDialableNotice() helpers. The dial pad keeps its centre alignment locally.

The behaviour has to stay exactly as it is. A refusal shows the notice until the text changes. An edit clears it, even if the user types the same text back. An empty field never shows it. The alert fires only on the hidden-to-shown transition. Tests should pin these down for both panes through the shared base. They should also check that refusing, then editing, then refusing again shows the notice again.